Choosing New (or opening a file) while a sentence is still being parsed leaves the editor locked: the old grammar may not be cleared or replaced, and the user cannot type until the parse finally finishes. New and Load should always yield an empty or freshly loaded, editable editor, and the parse's late result should be ignored. Separately, the "Derive yourself" button's wording is long for its row.

While a parse runs, the editor is set read-only. NewDocument and LoadDocument call CancelDerivation, but the parse probably finishes later on its own, and only then does the editor get unlocked. Until then editor_ stays read-only, and a programmatic clear() or setText() on a read-only editor may do nothing. So after New the old grammar can remain, and the user cannot type into it. I will call editor_->setReadOnly(false) in both functions before the text is touched. The cancelled result is dropped anyway, so nothing needs to keep the lock. Whatever runs when that dropped result arrives and unlocks the editor still needs a look, so that it does not leave the editor in a wrong state.

A test should start a parse that takes a long time: an ambiguous grammar with a 400-character sentence. It then answers Yes to the discard prompt and calls NewProject. It checks that the text is empty at once. It waits for Deriving() to turn false, then checks that the tree counter reads " 0", that no message was shown, and that the editor is not read-only.

While in this file I am also shortening user_button_ to "S ⇒ ?" built from QChar(0x21D2). Translation 75 then drives only the tooltip, so I drop its Caption registration. That way a translation cannot overwrite the symbol, and the tooltip still explains the button in words.